The test helper that prepares a scratch folder for runs of the corvane binary only knows the simulated boards: it always writes component.sim, points board.txt at the simulator, and reads the flash back from the simulator's state folder. Corvane can now drive a GDB-server processor named in a setup file, but there is no way to run the binary end to end against QEMU's versatilepb with the ARM926 reference component. The helper should also offer a QEMU-backed board, so that integration tests can flash through QEMU and check the result the same way they check a simulated board.

Today SimulatedBoard takes a subfamily and builds a folder around the simulator. WriteConfig hard-codes "1023 component.sim" next to the connection name and the burn file. Environment points CORVANE_SIM_DIR and XDG_CONFIG_HOME into the folder and applies the extra assignments. Flash reads "sim/<connection>.flash". All of it assumes the simulator, so a QEMU board needs a second way to construct the helper and small branches at the points where the two kinds differ.

I'd rather not add a separate helper class, because the runner, config writer and environment are shared and a copy would drift. I plan a tag type, OnQemu, for a second constructor. It names the connection "QEMU versatilepb (ARM926)", makes the component file component.elf, copies the prebuilt CORVANE_CVTC_ARM926_ELF into the folder under that name, and owns a QemuGdbServer through a unique_ptr. The component name becomes a member that defaults to component.sim, so WriteConfig uses it and the simulated path behaves exactly as before.

Corvane finds the QEMU processor through the setup file. WriteQemuSetup writes setup.ini with a "[board QEMU versatilepb]" section and a "[processor ARM926]" section, followed by whatever SetupLines the QEMU helper produces (kind, subfamily, address, perhaps a start command). It stays public because a test that starts QEMU itself has to write the file again once the address is known. Environment sets CORVANE_SETUP only when m_pQemu is present. Flash reads the QEMU helper's flash file and returns an empty array if the file can't be opened. The header comment changes to cover both kinds of board.

Edge cases I see: Qemu() dereferences the pointer with no check, so callers on a simulated board must not use it. If QEMU never wrote its flash file, Flash comes back empty, which matches the simulated case before the first run. A test should run corvane against the QEMU board to burn an image and then compare Flash() with the expected bytes. It should do this once with Corvane starting QEMU from the setup file, and once after Qemu().StartHere() followed by WriteQemuSetup.